The scan settings loaders read their controls by passing literal names such as "ESBRG_ScanParameter" or "ESBCEdit_Xstart", each with a default typed next to it. The same names and defaults are written out again in the focus, acceptance, sampling, preview and run-control loaders. A typo in a name, or a default that differs from one place to another, slips through silently and the user gets a wrong value. Each control should be declared once, with its default, and every loader should read from that declaration. The include paths also need to follow the new engine layout.

Today Scan1DSettingsFromStore and Scan2DSettingsFromStore take a ControlStore from sim.controls and call c.ItemIndex or c.Number with a quoted control name and an inline default. Some defaults are enum values, such as ScanAmplitude, ScanSplatIons and DisplayResolution. Others are bare numbers: 1 for the signal combos, 0 for the start, stop and step edits and for the 2D parameters and step counts. These literals sit only at the call site, so nothing ties them to how the form is defined elsewhere.

The problem is spread out. The same pattern shows up in the focus, acceptance, sampling and preview loaders, and RunControlsFromStore has it too. A name that is misspelled in one spot, or a default that drifts, gives no error at all. The store just hands back the fallback. So I want each control declared once, as a named entry in a shared form table, probably a form namespace in workbench/SettingsForms.h. Each entry carries the control's name and default. Readers then go through FormChoice, FormNumber and FormChecked.

I could just gather the string names into constants and keep the defaults inline. That still lets two loaders disagree about a default, which is the actual hazard, so I bind the default to the declaration instead. For each entry, the default stored in the form table has to equal the literal at today's call site, or behaviour changes quietly. For this file that means ScanAmplitude for ESBRG_ScanParameter, ScanSplatIons for ESBRG_Scan_Result and DisplayResolution for ESBRG_Scan2D_DispParam. It also means 1 for the Scan1D and Scan2D signal combos and 0 for the number edits and 2D parameter combos. ESB_IntegrationStep is a case where the call sites disagree. The run controls computes its fallback from the clock period, while the sampling and preview loaders pass 0. Those two loaders keep an explicit c.Number on the entry's name, so one fixed table default cannot flatten that difference.

For edge cases, N1 and N2 are still truncated with static_cast<int> from the number read, so non-integer entries behave as before. SplatSettingsFromStore and RunControlsFromStore are still called the same way from both scan loaders. Nothing else in the returned structs changes.

I also have to update the includes. The headers move from engine/ to core/text and run/, and SettingsForms.h is pulled in. The other loaders need the same switch, and some of them also need direct includes such as signals/Signal.h or groups/Group.h that they used to get indirectly. I should check that every translation unit that includes the old engine/ or workbench/ControlStore.h paths is updated, because any stale path breaks the build.

A test should fill a ControlStore with no entries and check that Scan1DSettingsFromStore and Scan2DSettingsFromStore return exactly today's defaults. It should then set each named control and check that it lands in the matching field. A separate check should go over the form table and confirm that the names are unique and match the control names the UI actually saves.